The outcome field in the status bar ("200 OK · 184 ms · 12.4 KB" or "failed · 3 s", in its colour) always shows the most recently finished request. It ignores which file is shown. If I send from one file and switch to another, or an answer for a different file arrives in the background, the field describes the wrong request. Switching to a file with no answer, or clearing the pane, leaves an old summary behind.

The field should always describe the request of the file that is currently shown. It should be empty when that file has no answer. It should come back whenever a file with an answer is selected again.

Right now TakeAnswer calls ShowOutcome(outcome) first, before it checks whether the answer belongs to ShownFile. ShowOutcome builds the text and colour and emits OutcomeChanged straight away. So an answer for another file still overwrites the field while the result view keeps showing the current file. ShowAnswerOf and Clear never touch the outcome, so it goes stale when the selection changes. The cause is that the summary is only an emitted signal and is stored nowhere tied to a file.

I'll keep the summary with the answer itself. AnswerStore::Answer gets two strings, Outcome and OutcomeColour. ShowOutcome becomes a const OutcomeSummary that returns the text and colour pair without emitting. TakeAnswer stores that pair on the answer. A new ShowOutcomeOf(answer) emits the stored strings, or empty ones when the pointer is null. ShowAnswerOf calls it right after Find, which covers the no-answer case. Clear calls it with null. TakeAnswer calls it only inside the file == ShownFile branch. I could instead keep the last outcome per file in a separate map in the pane, but that map would also have to follow MoveAnswers and ForgetAnswers. Storing the summary on the answer lets it move and be forgotten along with the body. The header needs <utility> for std::pair.

There is a side effect. The outcome signal can now arrive while a request is still running, for example if the user switches files mid-request. StatusArea currently writes the label directly, and that would clash with the seconds counter. So StatusArea should remember the text and colour, write them only when SendingClock isn't active, and show the remembered line when ShowBusy(false) stops the clock.

Tests should check that OutcomeChanged follows the selection. An answer for another file must leave "200 OK" in place. Moving and showing b.rest should give "201 Created". After ForgetAnswers the field should be empty, going back to a.rest should restore "200 OK", and Clear should empty it. A StatusArea test should check that an outcome given while busy doesn't appear until busy ends, and that it then shows with its colour style.